Several forms build their buttons the same way by hand: create a QPushButton with a caption, then set its object name on a second line. This is repeated across forms and easy to get wrong. Each button should be made and named in one step, behaving exactly as before.

In frmPrnFrmt's constructor, cmdSave and cmdClose are each built as a new QPushButton with a caption and then given an object name on a separate line. The same two-line pattern appears in frmPrntFrmt and PickListDialog, and frmActMst wraps it in a local lambda. I plan to put one shared helper next to PlaceWindow and MakeCloseButton in the shell code. It takes the window, the object name and the caption, creates the button parented to the window, names it, and returns it. I put the name before the caption so it sits next to the variable being assigned. The header needs a forward declaration of QPushButton, and the source file needs to include it.

Callers keep their connect calls and their MakeCloseButton call on cmdClose unchanged. The helper returns QPushButton*, so the clicked connections still work. frmActMst's lambda can stay but can pass straight to the helper. A test should check that each button still has the same objectName, caption text and parent, so that lookups by name and the accelerators such as &Save and C&lose keep working.